Byte-order handling in the camera simulator is scattered: framing code has its own 16/32-bit put/get helpers, the record code declares its own little-endian writers, and the exposure patch hand-rolls shifts. All of it should come from one shared place, with bytes on the wire unchanged.

PatchExposure writes the 32-bit count into the four payload offsets in kRawBinned.exposure. It shifts count right by 8 * (3 - i), so exposure[0] gets the most significant byte and exposure[3] the least. After each byte it copies the first two bytes of that offset's 4-byte group into the last two. Elsewhere, the shared little-endian writers are moving out of RecordEnvelope.h into their own header, so this file should include that header directly rather than count on RecordEnvelope.h to pull it in.

To fit in, I encode count once with PutLe32 into a four-byte buffer and take bytes[3 - i] for position i. Because bytes[j] is count >> 8j, bytes[3 - i] is the same byte as before, so the output does not change. The reversed index is easy to get wrong, so I keep it explicit and leave the tap mirroring as it is. A test should patch a count with four distinct bytes, such as 0x12345678, and check each exposure offset and its mirrored tap bytes against the values the current shifting code produces.